The source files do not follow one layout. Some short functions sit on a single line while equally short ones are spread over four. Constructor initializer lists use leading commas in some places and trailing commas in others. Long tables and argument lists wrap at different widths, and switch cases are laid out in different ways. This noise hides real edits in reviews and invites formatting-only churn. Every source file should match the project's agreed formatter style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now this window's source mixes layouts. `forDisplay` and `FrmMain::DebugPrint` are one-statement bodies spread over braces on separate lines. The `FrmMain` constructor lists its initializers with leading commas, one per line. The `ticks` table of `MainSession` member-function pointers in `buildTimers` is wrapped to a different shape than the `names` table just above it. Other sources show the same drift. Some use multi-line case blocks where single-line cases would fit. Some have one-line helpers such as a `latin1` that runs past the column limit. The code does not match what a single formatter pass would produce.

I don't want to fix these by hand. That would only move the inconsistency around. I'll run the project's formatter over every source file and accept its output. That settles several rules at once. Short bodies that fit go on one line, and bodies that don't fit get expanded. Initializers join the constructor line when they fit, and otherwise wrap with trailing commas. Case labels share a line with a short statement. Arrays and argument lists are packed and aligned up to the column limit. Applying it everywhere in one go means later changes carry no formatting churn.

The main risk is an accidental semantic change, so I'll check the places where layout and meaning sit close together. In the `FrmMain` constructor, `m_session` is built from `m_wsClient.get()`. That relies on `m_wsClient` being declared before `m_session`. Reflowing the initializer list doesn't touch declaration order, but I'll make sure the two entries keep their order in the list so compilers don't warn. The `ticks` table must keep its entries in the same order as `names`, because the loop pairs them by index. Reflowing changes only whitespace, but I'll compare the sequence anyway. Comments such as the one above `forDisplay` must stay attached to their functions.

For verification, the project must still build without new warnings, and the existing tests must pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.